The bitmap code can show stale pixels, and a DrawFocusRect into a stretch source does not count as a write. Kept stretch results are tied to handles, and a handle can come back for a new bitmap, so one bitmap's kept results could turn up for another. The fix should give every bitmap an identity that is never reused, and should make every write, DrawFocusRect included, show in the next stretch. While doing this, GetObjectA should answer from a bitmap description kept on the bitmap rather than rebuilt on every call. The many GDI entry points that record calls should do so in a shorter, uniform way, and what gets recorded must not change.

Today `GetObjectInfo` builds a `BITMAP` on the stack every time it is asked. It zeroes the whole struct so the padding going to the caller is clean. It then fills in width and height, sets the row bytes word-aligned for mono DDBs and `width * 4` otherwise, sets one plane and 1 or 32 bits per pixel, and sets `bmBits` only for DIB sections. It copies that struct either into `dsBm` of a `DIBSECTION` or straight out. Every entry point below it records itself by calling `Emit` with a name, a braced list of `Arg(...)` for the arguments, and `Arg(result)`.

The bitmap struct is gaining a per-allocation serial and a stored `description`. `MakeView` fills the description next to the view, with the same zeroing and the same field rules. Once that exists, keeping a second copy of those rules in `GetObjectInfo` means two places that have to agree on row alignment and on when `bmBits` is set, and they could drift apart. None of the fields depend on pixel contents. Width, height, mono and dib are settled before the view is made, and `pixels` is placed by `Allocate`. So the description can be made once and copied out. I will make both the `DIBSECTION` path and the plain path copy `b.description` and return its size, so the returned size and the bytes written still match.

The early exits stay exactly as they are. The function still answers `sizeof(BITMAP)` in the case it answers it now, and still returns 0 when `room` is smaller than a `BITMAP`. The `DIBSECTION` header fields are still filled from `b.width`/`b.height` as before. One thing I need to check is that every bitmap reaching `GetObjectInfo` has been through `MakeView`. If one had not, the description's `{}` initialiser would give zeros rather than garbage, but that would still be wrong. The padding guarantee now rests on the `memset` in `MakeView`, and the comment moves there with it.

For recording, I am replacing each `Emit(name, {Arg(a), Arg(b)}, Arg(result))` with `Report(name, result, a, b)`. This is the same information: the result comes first, then the arguments in their original order. Putting the result ahead of a variadic argument list is what lets one helper cover everything from `GdiFlush`, which has no arguments, to `CreateDIBSection`, which has six. For `GdiFlush` the recorded result stays the literal 1 while the function still returns `TRUE`. `DrawFocusRect` in the other file gets the same treatment. I need to confirm that `Report` wraps each value the way `Arg` did, especially the pointer arguments such as `out`, `bits`, `info` and `section`, and the `COLORREF`. Any difference in how a value is turned into a recorded argument would show up as a changed log.

Elsewhere, `InvertFocusFrame` has to note a write on the view before inverting, which is the actual bug behind the stale stretches. The bitmap also needs its serial set in `Allocate` and carried into the view, so that anything kept for a stretch is tied to the bitmap and not to a handle that can repeat.

For tests, the existing recorder test should still see identical calls for every entry point touched here. The kept-stretch test becomes parameterised over mode and over whether the stretch lies inside both bitmaps or is clipped. It compares each stretch against a DIB-section copy read back with `GetPixel`, and runs twice after each kind of write, DrawFocusRect included. A DC-reuse test pins down that a DC made after one is deleted starts fresh: a new handle, `BLACKONWHITE`, the default bitmap, and the previously selected bitmap released. GetObjectA's answers for DDBs and DIB sections should also be checked to match their old values field for field.